When a zip or unzip action fails, the user sees two message boxes. The first gives the reason, for example a damaged archive or a full disk. The second is a warning that only says what became of the action, such as "The archive was not made." That is one failure split into two dialogs, and the second tells the user nothing new. Each failure should produce a single box that gives the reason and then the outcome. Handlers must still receive ActionStopped (11) as the last message of a failed action, so code that watches for the end of an action keeps working.

Today `fail` in the engine base raises the failure's own message as MbError and then raises ActionStopped as MbWarning with the `stopped` text. The engine shows any message the handler does not answer, except the summary and the left-out list, in a box captioned with sz2. So every failure produces two boxes. The header comment describes the same behaviour: the own message first, then 11 as the end of a failed action.

I keep both messages because handlers depend on seeing 11 last. The follow-up text goes into the first message, and ActionStopped is raised with MbNone so it is never shown. I could instead drop ActionStopped altogether, or let the UI skip it by message number. The first would break the contract in the header. The second would spread the rule across callers. Using mbType MbNone as the general "not shown" mark is more uniform. It also lets the comment say which messages stay silent: the summary, the left-out list, and the end of a failed action. The display path probably needs a look to confirm it checks MbNone rather than the summary's message number.

Joining the two texts has edge cases. If either part is empty, the other is used on its own. If the reason already ends in a period, only a space goes between them; otherwise ". " does. A reason that spans several lines, such as a list, gets the follow-up on its own line so it doesn't stick to the last item. The joining belongs in an anonymous helper in the engine source.

While I'm in the header, I'll also update the reading description to match the restore work: the central directory is read by our own reader, WinZipAesArchive decrypts WinZip-AES entries, and libarchive handles headers and every other entry. I'll add a forward declaration and a friend for `vaultry::ActionSteps`, so the steps of both actions can call the protected raise functions. Tests should check the joined text for the period, no-period, multi-line and empty cases. They should also check that a failure produces exactly one shown box and that ActionStopped still arrives last with MbNone.